When zoomed in, the envelope and control-point curves are built from every segment, including ones that lie entirely outside the plot. That wastes work on long envelopes, and the log-Y straight segments bypass the piece-building the curved ones use. The curves should be built only over the plot, plus a point of margin on each side, so nothing visible changes at the edges. The waveform view should get the same trimming.

In DrawEnv_OnDraw, a log-Y envelope draws each segment with a bare moveTo/lineTo on the path, whether in the release or non-release branch, and then continues. The linear-Y branch builds a korvo::graph::LinePieces over the path, but with no horizontal bounds. So segments far off-plot are still appended, and two code paths handle the same path differently. DrawCPLine and the waveform drawing have the same pattern. The straight segments can't be culled unless they go through LinePieces, so I'll route them through its piece() call with the same endpoints they use now.

The bounds come from m_rectGraph: r.x - 1 to r.right() + 1. The one-point margin keeps a segment that crosses the plot edge connected rather than cut short. I'll put this in a shared helper declared in the env header, which then includes LinePieces.h, so this file no longer needs its own include. I'll create the pieces once, before the m_bYLog branch, so both branches share one object and path. A test should check that segments fully outside the margin add nothing, that edge-crossing segments still reach past the border, and that zoomed-out output is unchanged.